When a dimension label can't sit at the middle of its line and is pushed along the line or out past one of its ends, the drawing still treats it as naming the line's middle. Any lead-back therefore runs to the middle, across the label's own line, and on crowded designs the label can look nearer to a neighbouring dimension than to the one it belongs to. Each label should instead be tied to the part of its own line nearest where it actually lands, upright and on sideways pages alike, so every dimension reads clearly.

Right now WriteLabel builds a list of candidate places: one or more along the line, plus one past each end when the line has length. It turns each corner for a sideways page and hands the list to WriteClear. The point the label names is a single value for all places: mid, turned if needed, with the comment "Moved farther off, it is led back to the line's middle." So whichever place WriteClear takes, it judges and leads the label against the middle. For a label beyond an end, that is a point half its own line away from the end it sits by, and a check of "nearer to what it names than to others of its kind" can fail.

I'll compute a named point for each place. I take the label's middle at that place (the corner x plus half the extent, the corner y minus half the extent, since the corner sits at the bottom). I project it onto the segment from P1 (the offset s1) along ux/uy and clamp the parameter to 0..1, so a label beyond an end names that end. When len is zero the parameter is 0 and the point is P1. The projection is done upright and then turned by the same helper the corners use, so it stays with the label on a sideways page. I factor the rotation into one lambda so corners, named points and mid all share it. I keep passing the turned mid as well, because WriteClear probably still wants a single fallback. I also pass a LabelKind so it can compare only against labels of the same kind. std::clamp needs <algorithm>.

WriteClear needs a new signature that takes the kind and an optional list of named points by place. The load diagram's Text and the section's support numbers get updated in step. A test should lay out crowded designs and check three things: each dimension label stays off the lines, it sits nearer its own segment than any other dimension, and it keeps a gap from other texts both upright and turned. It should also check that a label placed past an end names that end, not the middle.